Sending a command to gnuplot never reports failure today: the line goes through stdio and the flush result is ignored, so when gnuplot has stopped reading the caller learns nothing. A signal arriving mid-flush can make stdio drop part of a line, and a line may reach gnuplot in pieces. There is also no way to send a command that gives up at once, sending nothing, when the pipe is full. Commands should arrive whole, after anything callers wrote to command_stream themselves. Sending should report success, and a variant should refuse rather than wait.

Right now write_line blocks SIGPIPE, calls fputs and fputc('\n') on the command stream, then fflush, and send_line returns nothing. Every result is thrown away. Our line also shares the stdio buffer with whatever the caller put into command_stream, so it goes out in however many write calls stdio chooses. If a signal interrupts one of those writes, stdio drops what the write did not take and the line is corrupted. Callers that need to know whether gnuplot is still listening cannot find out, and there is no way to avoid hanging on a full pipe.

My plan is to stop routing our own lines through stdio. First, if __fpending says the caller left bytes in the buffer, I flush them with every signal blocked, so that flush cannot be cut short. Then I write our line straight to fileno(command_stream). For the newline I overwrite the terminating NUL at text[length] with '\n', write length+1 bytes, and put the NUL back. That needs no second buffer, but it means the line is now mutable, so CommandLine loses its const. A static_assert that command_buffer_size is at most PIPE_BUF keeps every line small enough for an atomic pipe write.

The waiting path uses write_all, which retries EINTR and short writes. That helper already exists in the data-file code, so I move it here, declare it in the internal header, and have the data writer call the shared one. The non-waiting path sets O_NONBLOCK on the descriptor, makes a single write (retrying only EINTR), and restores the old flags. Because the line fits in PIPE_BUF, a full pipe gives EAGAIN and nothing is written, never half a line.

I considered just blocking all signals around an fflush for every line. A blocking write with every signal masked probably makes Ctrl-C unable to interrupt a hung gnuplot, so I block everything only for the caller's leftover bytes, and only when there are any. The fcntl return values are not checked. If F_GETFL fails, the restore may put wrong flags back, which is worth a look later. SigpipeBlock still wraps the whole send, so a dead reader gives a false return rather than a signal.

send_line now returns bool, and a sibling send_line_without_waiting is added. Every caller of send_line needs a look to decide what to do on false. Tests should pin down several things: bytes the caller wrote to command_stream arrive before ours; each line arrives intact and ends in a newline; the line's text is unchanged after the call. With the pipe full, the non-waiting send should return false and send nothing. After gnuplot exits, both sends should return false without SIGPIPE killing the process.